When the log rotates and the current log file cannot be renamed to the backup name, the backup step still reports success. The code that opens the log afterwards then treats the current file as already moved away, so it probably starts it fresh and the old lines are lost with no trace in the result. A failed rename should be reported as a failure, so that the existing log is appended to and not wiped. While touching the file, its file-local helpers should follow the lowerCamelCase naming now used for internal helpers elsewhere in the project.

Right now `CQxAsyncLog::BackUpLogFile` builds the current and previous paths and calls `rename(chCurrent, chPrevious)`. On success it prints a success message. On failure it prints a failure message. After the if/else it returns 0 either way. So a caller cannot tell a completed backup from one that never happened.

That matters because of what the caller does after a successful backup. I still need to check the exact open call, but it most likely opens the current path for writing from the start, on the assumption that the old content now sits under the previous name. When the rename fails, for example because the directory is not writable or the previous name is locked or is a directory, the old content is still in the current file. It is then truncated. The failure message goes to stdout only, so the loss does not appear in the log itself.

The smallest honest fix is to make the function's return value tell the truth. On success I return 0 straight from inside the success branch. On failure I print the same message as before and return `QX3D_RGBD_E_RESOURCE`, an error code the project already uses for resource trouble. I add a comment saying the current file is still there and must be appended to. I could instead retry the rename, or fall back to copying and then truncating. Both add I/O paths and failure modes of their own. Reporting the error and letting the caller append keeps every line and leaves the file only as large as it would have been with no rotation at all. The call site has to honour the new code: where it currently ignores the result or checks only for zero, it has to open in append mode on a non-zero result. I will go through each caller of `BackUpLogFile` for that. Any early returns before the rename also need a look, to confirm they still mean what their callers expect.

One edge case is a current file that does not exist yet, such as on a first run. There `rename` also fails. With the new code that becomes an error return, and the caller appending to a missing file simply creates it. The result is correct, but I should confirm that the caller does not log this case as a real fault. A file that never rotates because of a persistent permission problem will keep growing past the size limit. I accept that over silent data loss, but it deserves the existing printf so it is at least visible.

Separately, the helpers in the anonymous namespace (`LogMutex`, `FormatLine`, `FormatLineF`, `WriteLogLocked`) move to `logMutex`, `formatLine`, `formatLineF` and `writeLogLocked`. This matches `enumMutex`, `isDeviceMask`, `translated` and `raw` in the neighbouring sources. Class members and the exported C-style functions keep their names, because callers outside this file depend on them. All uses in this file, including the destructor, `FormatLostNotice`, `CreateAsyncLog`, `DestroyAsyncLog`, the level and debug-mode setters and both write entry points, have to follow. The comments that say "guarded by logMutex()" should be updated too, so they do not go stale.

A test should make the rename fail on purpose, for instance by putting a directory at the backup path. It should then check that `BackUpLogFile` returns a non-zero code and that the current file still holds its earlier lines after the log reopens and writes more. A second case should cover a normal rotation and confirm that 0 is returned and the old content appears under the previous name.